On Linux, the shell's application-data folder already ends in "Quillmoor Labs/Tintora 2/". Callers then add the maker's and product's folders themselves, so the program's data lands in a doubled, nested path. The shell should report only the data home, and callers should build the product path below it.

Right now LinuxShell::AppDataFolder takes $XDG_DATA_HOME when it is absolute, or falls back to ~/.local/share. It then appends kOrganisationFolder and kApplicationFolder, creates that whole path with MakeFolderPath, and returns it. Callers add those same folders again. I am making the shell return just the data home with a trailing slash, still created on demand, and dropping the two constants. The alternative is to stop callers from appending, but that is probably worse: on other platforms the shell probably hands back a bare base folder too, so this keeps Linux consistent with them.

The shell test should expect the data root with a slash and assert that no "Quillmoor Labs" folder gets created under it. The relative-XDG fallback case should give home + "/.local/share/". In the special-folders test, the fake shell's appDataFolder becomes the bare data home. gGetUserDataFolder must still add the trailing separator, and its expectation changes to match.